Several control test files each carry their own private copy of the same helpers. One converts an LCL colour value to a QRgb. Another shows a window, waits for it to become active and clears its focus. These copies can drift apart. We want one shared definition that every control test uses, so the tests agree on colour conversion and window activation.

This switch test file defines two helpers in its anonymous namespace. `rgb` wraps `lcl::toQColor(lclValue).rgb()`. `showActive` moves the window to 300,300, shows and activates it, checks `QTest::qWaitForWindowActive` with QVERIFY, and clears the focus of any focused child. Identical `rgb` copies sit in the meter, hex editor, gauge, label and other switch tests, and another switch test duplicates `showActive`. I will move both into a shared test header, include it at the top of each test file, and delete the local copies. Leaving them in place would be ambiguous with, or would shadow, the shared ones.

Some of these files keep their own local `paint`-style helpers. Those are neither `rgb` nor `showActive`, so they stay local. QVERIFY inside a void helper only returns from that helper, so callers keep the same behaviour as now. Each test still needs `controls/LclColor.h` and QTest available through the header. No new test is needed: the existing colour and focus tests should still compile and pass unchanged.